The schema-table tests are hard to read and hard to change. Every string is spelled out as a long literal wrapper. Each assertion repeats its own failure message. Near-identical checks are written out one per line instead of as small tables, and the AGLS and non-AGLS paths repeat each other in an if/else. I want these tests, and their neighbours in the domain suite, reshaped into compact, table-driven form using Qt's short string literals. Failure output should still say which domain and element went wrong. Behaviour under test must not change and coverage must not shrink.

Today the per-row test builds `domain` and `element` from each `kEveryRow` entry and asks `ask()` for the list. It then branches. For "AGLS", it checks that a ".Keyword" refinement still answers, and that the lowercase and uppercase forms fall back to `kUntouched`. For every other domain, it checks that lowercase, uppercase and an "X." prefix all answer the same list. Every `EXPECT_EQ` carries its own streamed message. The other tests are long runs of `QStringLiteral` pairs, which hide what actually varies from line to line.

The two branches run the same three checks and differ only in two things: which decorated name is used, and whether case variants are expected to answer. So I can collapse them around one `exact` flag, true when the domain equals "AGLS". The decorated name becomes either `element + ".Keyword"` or `"X." + element`. Each case-variant check expects `kUntouched` when exact and `expected` otherwise. This keeps the same four assertions per row, with one comment explaining both behaviours. Repeating the domain and element on each assertion adds nothing, so a single `SCOPED_TRACE` of "domain / element" covers every assertion in the loop.

Other tests become tables too. The unknown-element test loops over "Foo.Bar", an empty string and "None", and keeps the separate empty-list case. The fallback test inlines the AGLS subject list. The specific-versus-general test becomes an array of (domain, element, expected) tuples, read with structured bindings, with the old comments moved onto the rows they explain. The AGLS cut-off test keeps its two positive cases and loops over the names that must stay untouched. I switch to `u"..."_s` through `using namespace Qt::StringLiterals`, as the sibling test files are also doing. I use `u'Z'` in place of `QLatin1Char`.

One consequence: assertions now stream a `QString` directly, such as `<< element` and `<< d.left(30)` without `toStdString()`, and `SCOPED_TRACE` gets a `QString`. That only compiles if gtest can print `QString`. I am pulling in the shared test support header, which probably supplies that printer; I need to confirm it does, or these lines will not build.

I also plan to drop the `ListsWithoutAFinalBarAreOfferedAsWritten` test. Those lists are probably already pinned by rows in `kEveryRow`, since that table holds each domain's exact expected list. Before deleting it, I have to check that the Dublin Core DC.Language and AGLS1.2 coverage region and jurisdiction rows really appear there with the same unterminated lists. If any is missing, the row belongs in the table rather than silently vanishing.

Edge cases to keep are the empty domain, the 100000-character domain name, the trailing-space "Dublin Core ", and the 2000000-character filler on both sides of an element; all stay in the tests. What the tests must go on pinning down is this. AGLS matching is exact and cut after the second dotted part. The other tables match any case, anywhere in the name. The more specific row wins over the general one it contains. Arizona and Montana keep the incoming list. Everything else falls back on the AGLS table.